The screenshot tool renders the product description only inside the English/German/Chinese and SI/inch-pound chart loop. That gives redundant captures per unit system and misses every other language the program offers. Each available language should get exactly one product description capture, so every translation can be checked.

Right now the nested loops go over three language tags and two unit systems. Each pass clicks Button_Diagramm for each chart kind and then clicks Button_Produktbeschreibung, naming the output "description-<tag>-<units>". Charts really do differ by units, so they belong in that loop. The description probably doesn't depend on units the same way, so the current setup duplicates it per unit system and still covers only those three languages. What I need is coverage of every language the program ships.

So I'll take the description capture out of the nested loop. After the loop I'll go through AvailableLanguages, set CurrentLanguage, call window->ApplyLanguage(), and click the description button, naming each capture "description-<language number>". That means numeric names, because I don't know of a tag string for each language. I also need to check that the chart loop's own language switching still sets the state it relies on. The comment above the chart loop should drop its mention of the description. A check should confirm one description line per available language.